Clearing leftover partial files can delete a file that another process has only just created and is about to write. The clean-up releases a partial file's lock before deleting it. A writer that creates its file at that moment also carries on when it fails to take the lock, so it can end up writing into a file that no longer has a name, and its result is lost. Companion files (journal, WAL, shared memory) are judged one by one against their partial file. Concurrent writers and clean-ups must never lose each other's work, and orphaned companions must still be cleared.

Today `removeLeftovers` walks the folder, and for every name the pattern matches it asks `writerIsGone` about the underlying partial file. That helper opens the partial file, tries a non-blocking exclusive `flock`, closes the descriptor, and only then reports back. The caller then deletes the entry. By the time the deletion happens the lock is already released. On the writer side, `createBesideReplaced` creates the file with `O_EXCL`, calls `flock` without checking the result, and registers the file as its own. So there are two windows. In the first, a clean-up opens the fresh file before the writer locks it, takes the lock, and deletes the file. The writer's `flock` either fails silently or succeeds on an inode that is already unlinked. In the second, the clean-up's lock is gone before its delete, so nothing stops a writer from taking ownership in between.

My fix keeps the lock for as long as the deletion lasts. The clean-up takes it and removes the partial file and its `-journal`, `-wal` and `-shm` companions while it still holds it. It closes the descriptor only after that. The writer then checks two things: that its `flock` succeeded, and, through `fstat`, that `st_nlink` is still above zero. A clean-up that got there first has either kept the writer from locking or left it holding a lock on an inode with no name. In both cases the writer closes the descriptor and tries another name. I still need to check that the loop around the `open` really moves on to a fresh name when it continues. A bounded retry may also be worth having.

Companions are now handled apart from the partial file. A companion is removed only when its partial file no longer exists. When the partial file does exist, its own entry decides the fate of the whole group. If `open` fails, the clean-up does nothing, because a missing file is covered by the companion rule. Files in `OwnPartialFiles` are still skipped.

A test can hold a lock on a partial file through a separate descriptor, because `flock` locks belong to the open file description. With the lock held, `removeLeftovers` has to keep the partial file and its companions. Once the lock is released, it has to remove all of them. An orphaned `-wal` with no partial file has to disappear. A writer whose file was unlinked before it took the lock has to end up with a new, still-linked file.